When a birth date is entered, the pregnancy calendar still lists the rows that belong to the pregnancy itself as though she were still pregnant. After a birth five or six weeks before the due date, the 9th-month exams, 37 SA, 41 SA and post-term still appear. Rows that span the birth, such as the month-8 screening or the whooping cough window, run on past it. The calendar, and the due list built from it, should drop what can no longer happen and cut short what the birth interrupts. It should keep the due date and the rows that count from the birth.

At the moment, ComputeCalendarSchedule builds every row from the pregnancy start and the facts: laboratory rows, prevention rows, and the after-birth rows, which count from the birth when it is known. A known birth only moves rows that are defined relative to it. Every row tied to gestational age stays where the dates put it. So a birth on 05/09/2027 with a DPA of 15/10/2027 still shows month 9 from 15/09, 37 SA on 17/09, 41 and 42 SA, and an RSV window that ends on 16/09. The due list then keeps announcing a 41 SA row for a woman who has already given birth.

I want one pass at the end of the computation, run only when out.birthKnown is set. It needs a way to sort each event into one of two groups. The first group is rows of the pregnancy itself, which a birth ends. The second is rows that either count from the birth (leave, full cover, anti-D and toxoplasmosis at birth, the postnatal exam and interviews) or stay for reference (the due date). I would rather write this as an exhaustive switch over CalendarEvent than patch each rule builder, because every rule would have to repeat the same cutting. A switch with no default also makes the compiler flag any new event that nobody has classified.

The pass works as follows. A pregnancy row whose first day is on or after the birth is removed. A pregnancy row whose last day is on or after the birth ends on the eve, and it is marked dependsOnBirth so it reads as shifted by the birth. Rows that ended strictly before the birth stay untouched, like the third scan ending on 02/09 against a birth on 05/09. Open-ended rows with no last day are left alone. One edge case is a FromTo span cut down to begin and end on the eve; that should become OnDay(eve) rather than a one-day range. For RSV, the window is already clipped to the campaign start of 01/09, so after the cut it runs 01/09 to 04/09. The row's own note covers what a birth less than 14 days after vaccination means, so no extra handling is needed there.

The test uses DDG 15/01/2027 and a birth on 05/09/2027, and checks four things. CompulsoryExam7, AntibodyScreeningMonth9, ToxoplasmosisMonth9, TermReached, ProlongedPregnancy and PostTerm are gone. Month 8, anaesthesia, whooping cough and RSV end on 04/09. The third scan, the due date and the postnatal exam (06/09 to 31/10) keep their dates. dependsOnBirth is true for a cut row and false for one that ended before the birth. A due-list test for an early birth should also show the 41 SA row gone and the due date read as "accouchée".